The semaphore never lets a small acquire overtake a large one queued ahead of it, so a waiter that can never be satisfied blocks everyone behind it. If that large request gives up, for example by losing a race against a timeout, the smaller requests queued behind it should proceed rather than stall. Today nothing pins that behaviour down.

The existing test OnePermitIsAGateAndLargeRequestsAreNotOvertaken covers the fairness rule: a large request at the head of the queue holds back smaller ones. The other half of that rule has no coverage. When the head waiter is cancelled because the race operator's other branch won, the semaphore has to remove it from the queue and then re-check who can now be served. If it only drops the waiter without waking the next one, a small request stays parked even though the permit is free. I still need to look at the cancellation path in AsyncSemaphore to confirm it re-runs the wake-up logic; the fix probably belongs there if it does not.

The test uses a semaphore with 1 permit on a two-worker runtime. The `big` task races acquire(5) against a 20ms sleep and must lose, so the result index is 1. The `small` task sleeps 5ms first so it queues behind the big request. It then acquires 1 and must get a permit whose count is 1. Once both finish, available() must be back to 1. That last check shows the permit was returned and that the abandoned large request leaked nothing.